The command-line sources include project headers by bare file name, such as "ScanCommand.h" or "Log.h". That hides which module each header belongs to and depends on a flat include path. Includes should name their module directory, such as cli/, core/, workers/ or container/, so that the dependencies are clear and header names cannot collide.

Right now the scan command source pulls in its own header and the cli helpers (AppLogScope, Commands, DayText, InterruptWatcher, JobFlow, JobOptions, ProgressPrinter, WorkSession) by bare name. The same holds across the other cli sources, headers and tests, which also reach into core (Log, TimeUtil, DisplayText), workers (WorkManager) and container (ErrorInfo) the same way. That works only because the build probably puts each of those directories on the include path, so a reader cannot tell a cli header from a core one.

I'm qualifying every such include with its module directory rather than reorganizing the headers themselves. Scan only uses cli headers, so everything there becomes cli/. I'm leaving Qt includes and test-only helpers like CliTestSupport.h, KelmWriter.h, MediaSample.h and Mp4Check.h as they are. Whether the build's include roots already resolve cli/, core/, workers/ and container/ from a common parent still needs a look. The real check is that the cli binary and its tests still compile and link, with no header found through a stale flat path.